The qlmanage tests make real Quick Look requests under whatever request time limits the machine's defaults or environment supply. On a slow or busy machine they can fail for reasons unrelated to the behaviour under test. Each test should run under known limits that are restored when it ends.

Today the Qlmanage fixture only sets up a temporary directory, a document and an output path. The standalone QlmanageProductBundle test, which runs a corpus file through a bundle passed with -g, sets up nothing about timing either. Every request these tests start, including those qlmanage passes on to the service, probably picks up the default deadlines or any limits left in the environment. That makes the results depend on the machine. The same need applies to the service, thumbnail, corpus, library and tools tests, so I want one shared scoped helper rather than separate code in each file.

I make the helper a fixture member declared first. It then takes effect before the other members are built and is undone last. The plain TEST has no fixture, so it needs its own local instance. I still need to check that AnAnswerHandledPastTheDeadlineGivesNoResultAndSaysSo sets its own deadline after the fixture's limits, so the fixture does not override it. A test should pin down that this deadline case still reports no result, and that the other cases pass under the fixed limits.